Thumbnails in the list view are rendered one at a time on a single worker, strictly in queue order. The rows the user is looking at wait behind earlier ones, and a folder full of large photos fills in slowly. Leaving a folder or clearing the list also waits for the render in progress, so one slow decode can freeze the UI. I want several cells decoded at once, on-screen rows served first, and a folder change that returns at once while any late cell from the old folder is dropped. Rendering a row again should replace its image, not add a new one. The thumbnail worker tests should pin all of this down.

Today the tests drive a `ThumbnailSource` whose `renderCell` takes a `std::atomic_bool& cancel`. They assume one worker that takes the queue front to back. The order test expects renders of a, b and c, then `queueEmpty` and `ended`. Destroying the list is expected to join the worker synchronously. The end-of-queue race is provoked with a 50 ms sleep inside `onQueueEmpty`, and several waits are bare `msleep(1)` polling loops. That matches the old design and is timing-fragile. A hang blocks forever instead of failing.

The interface changes, so the fake changes too. `renderCell` now receives a `std::stop_token`. The recording source waits on one condition variable that every state change notifies. This lets tests wait for "n renders held at once" or "this call recorded" with a fixed deadline (`kDeadlineMs`) and fail cleanly. Renders are now concurrent and their order is not fixed. A per-name colour can't tell a fresh render from an old one, so each render bumps a counter the source shares across all names and the colour is derived from name plus generation. In the race test b.jpg is the second render overall, so its cell must carry generation 2. In the folder-change test new.jpg is likewise generation 2. I also add an `ignoreStop` flag that models a decode that can't be interrupted. With it I can check that a folder change doesn't wait on such a render.

Parallelism makes pool size matter, so a small RAII helper sets the decode pool's thread count for one test and restores it afterwards. The order test pins the pool to one thread. It marks rows 2–3 as visible, then expects c and d before a and b, then the empty-queue step and the end. Content is checked per row as "has a cell and is no longer pending", not by exact colour. The parallel test uses three threads and five gated items. It waits until three renders are held, then opens the gate. It checks that the peak never exceeds three and that there are exactly five renders plus `queueEmpty` and `ended`. Because the order is not fixed, each row may carry any generation from 1 to 5 of its own name.

The race test needs a real handshake in place of the sleep. `onQueueEmpty` signals the test and then blocks until released. While it is blocked, `ThumbnailWorkerRunning` must already be false. A newly queued row plus another start must produce "render b.jpg" before the first worker is released. So the second worker must not depend on the first one finishing.

For folder changes, an unstoppable render of old.jpg is held. The test rebinds to a new folder and requires that call to return while the render is still in flight. No render of new.jpg may have started and no worker may be running. Once opened, the old render ends, its cell is discarded, and the new folder renders with two images in total. The destroy test can no longer expect a join. It waits for `ended` and for the pool to drain, then checks that stop was seen, only one.jpg was started, and there was no empty-queue step.

Re-rendering gets its own test. The test re-queues a pending row three times and checks three things: the image count stays the same, the row keeps its `ThumbIndex`, and the colour there differs from the first. That confirms the slot is reused and holds the newest cell.